When a control joins a parent and its font handling throws while it takes over the parent's font, the control gets stuck. Later changes to its own font are treated as if they came from the parent, so it never stops following the parent's font. A failure there should leave the control working normally afterwards.

SetParent sets FUpdatingFont, assigns the parent's font to FFont, then clears the flag. Nothing protects the clear. If the assignment throws, for example from a CM_FONTCHANGED handler a subclass overrides, the flag stays true. Probably FontChanged reads that flag to decide whether a change is the control's own and should clear FParentFont. So every later change by the control looks like one from the parent, and ParentFont never goes false. CMParentFontChanged does the same work with a hand-written try/catch, so the two paths have already drifted apart. I'll move the copy into a single private TakeParentFont helper and have both paths call it. The helper uses a TRestore guard so the flag is reset on any exit, which is simpler than copying the catch block into SetParent.

The test uses a control whose CMFontChanged throws only the first time. SetParent on a form with a changed font must throw and leave ParentFont true. A later SetHeight on the control's own font must then clear ParentFont. The test needs <utility> for std::exchange.